A puzzle window is matched to a file by the name it was opened or saved under. If that name later leads to a different file, for example a symbolic link someone repoints, the wrong window comes forward. Opening the new target then brings up the window that still shows the old file. Opening the old file by its real name no longer finds its window at all. Save As uses the same name-based test to decide whether it is overwriting the window's own file. A window should be found by the file it last read or wrote, whatever its name points to now.

Today puzzleWindowOf walks the puzzle windows and calls platform::sameFile(window->Grid->FileName, fileName). That resolves both names as they stand now. If the window was opened through a link that has since been pointed at another file, its stored name resolves to the new target. So opening the new target returns the old window, and opening the real old file finds nothing. Saveas1Click has the same flaw. It calls sameFile(chosen, Grid->FileName) to decide between "this is my own file, check mayOverwrite" and "another window already holds it". A repointed name sends it down the wrong branch.

The fix is to remember which file the window actually touched: its device and inode, taken at the moment of reading or writing. SeenFileContents already records what the window last read or wrote so a save can detect outside changes. It is the natural place to keep the identity too. note() takes an optional identity next to the bytes, and a new isFile(name) compares the stored identity with what the name leads to now. When OpenFile reads, the identity should come from the open RegularFile through fstat. A later stat of the name could already see a different file. An alternative would be to store a canonical path at open time. But a path can itself be repointed or renamed, and the point is to hold on to the object, not a name.

Saving needs care. The save probably puts a new file in place of the old one rather than rewriting the same inode, so the old identity goes stale. After writePuzzleFile in FileSaveClick I take platform::fileIdentity(Grid->FileName) afresh, and in Saveas1Click I take fileIdentity(chosen). If the file cannot be stat'ed, the identity is empty and isFile is false. A window with nothing seen, or a never-saved name, then matches nothing. The existing isNeverSavedName guard stays. Writing the bytes into a local first keeps the order clear: the write can throw, leaving the old state untouched.

The test should open a puzzle through a link to p2, repoint the link to p3, and then check several things. Opening p3 makes a new window. Opening the link now finds that p3 window. Opening p2 finds the first window. After FileSave, opening p3 still finds its window. After Save As to a new name, that name finds the window and p3 opens a fresh one, all without any message boxes. A platform test should pin down that RegularFile::identity stays the opened file after the link moves, and that it is empty once the file is closed or missing.